While it searches, the duplicate finder tracks bytes read in two places: the caller's progress object, if one is passed, and a separate internal tally that fills the bytesRead figure in the results. Every read site has to update both. A site that updates only one lets the progress display and the final report disagree. I want one count that serves both purposes, whether or not the caller supplies a progress object, so the reported bytes read always matches what progress showed. It should also be impossible for a new read path to update one count and miss the other.

Today `Finding` holds a nullable `ReadProgress*`. Its helpers `addRead`, `addToRead` and `subtractToRead` each check for null before forwarding. Next to that sits `bytesRead_`, an atomic that `run()` copies into `findings.bytesRead`. Three places read data: `splitByEdges` with head plus tail, `hashWhole` per chunk, and `compareSideBySide` per block. Each one calls `addRead(n)` and then also does `bytesRead_.fetch_add(n)`. The two counters move together only because every site repeats itself. That duplication is the problem: it is easy to break, and the null checks exist only because progress is optional.

My fix is to give `Finding` a `ReadProgress` of its own and bind a `ReadProgress&` member to either the caller's object or that one. The constructor picks the caller's when the pointer is non-null. The helpers then forward without any checks, the `bytesRead_` member and its three `fetch_add` calls go away, and `run()` takes `findings.bytesRead` from `progress_.bytesRead()`. I prefer this to the other route the code suggests, which is keeping `bytesRead_` and folding the `fetch_add` into `addRead`. That would still leave two counters and all the null checks. Using the progress object as the only counter means the report and the display cannot diverge. For this to compile, `ReadProgress` probably has to be default-constructible and expose a `bytesRead()` accessor, and I need to confirm both. Though the helpers now mutate through the reference, they need not stop being `const`, since a reference member does not become const inside a `const` member function.

Member order matters. `ownProgress_` has to be declared before `progress_`. Binding a reference to a member that isn't constructed yet would be legal, but declaring it first keeps the intent clear, and I will add a comment explaining that the reference points at whichever object is counting. Because of the reference member, `Finding` cannot be copy-assigned. It is used only as a local worker, so that should be fine.

There is one behaviour shift. When a caller passes a progress object that already holds a non-zero read count, `findings.bytesRead` will now include those earlier bytes, where before it counted only this search. I need to check how callers construct and reuse `ReadProgress` before I settle on this. Progress is also updated from several threads, so its counters probably need to be atomic, as `bytesRead_` was. That needs a look too.

Tests should run the finder with a null progress and again with a fresh caller-owned one, and check that `findings.bytesRead` comes out the same both times. With a caller-owned progress, its count after the run should equal `findings.bytesRead`. The inputs should exercise edge hashing, whole-file hashing and side-by-side comparison, so that each read path is shown to count exactly once.